`sonabel-cli rueckgaengig` and `wiederholen` accept a folder, ".", ".." or an empty argument and pass whatever name falls out to the history lookup. The user never learns that these commands need a file. `verlauf` only lists steps. It does not say where the history lives or how much space it takes. It gives no way to clear it. It does not mark steps that the file has changed past, and it does not warn when the history cannot be kept. Users need all of this now that changes are refused when undo is impossible. `verlauf ORDNER --leeren` should delete all steps.

Right now `Zuruecknehmen` makes the argument absolute, takes `filename()` and hands the parent and that name to `Rueckgaengig` or `Wiederholen`. For a trailing-slash folder the name is empty. For "." or ".." it is that dot name. For a plain folder it is the folder's own name, searched for in its parent. None of these can name a step, because a step is found through a file it touched. I'll keep the raw text and reject the empty, dot and directory cases up front with an `Aufruf` usage message that names the command. I use `fs::is_directory` with the error code, so a missing path gives false and still goes through. That matters because the step may have removed the file, and its history must still be reachable.

The `verlauf` command grows in three ways. With `--leeren` it clears the history through `VerlaufLeeren` and reports through `Melden`, without listing anything. Otherwise it asks `VerlaufBereit` first and prints the reason to stderr if the history cannot be kept, then lists the steps as before. A step that is not undone but `blockiert` gets "(seitdem verändert)". At the end it prints the normalized path of `VerlaufOrdnername` under the folder, with the used bytes and the limit from `VerlaufUmfang` formatted by `GroesseText`. Those history helpers and the `blockiert` field probably need adding or checking in the history module.

The command table must list "--leeren" as an option of `verlauf`, or it would be parsed as a second argument. The help text should name the hidden `.sonabel-verlauf` folder. Tests should cover `rueckgaengig` on a folder, ".", and a trailing slash, which must be refused. A removed file must still be undoable. `--leeren` must empty the list. A file changed after a step must show the new marker. The size line must appear.